When the frame cache cannot write an entry, for example because its folder is read-only, the packer drops the cache entirely and also stops using the entries already there. A read-only copy of a cache should still serve its frames. Only storing new ones should stop, with a single warning.

Right now a failed write in FrameCache::keep removes the partial file and calls give_up. That prints the one-time warning ("packing without it") and clears dir_. Clearing dir_ is what disables the cache everywhere, because keep returns early on an empty dir_, and probably the lookup side does too. So one failed write throws away every hit a read-only cache could still give. I don't want to special-case read-only folders. Instead I'll add a keeping_ flag, true by default, that only keep checks, and the write failure will clear it rather than dir_. Reads keep going through dir_ untouched. Since the warning text has to differ, I'll split out a warn helper that owns the warned_ once-only logic. give_up will use it with "; packing without it", and the write failure will use it with "; keeping no more frames in it".

warned_ is shared, so if give_up fires after a write failure, only the first message gets printed. That is acceptable. I still need to check what prune does once keeping_ is false. It probably shouldn't delete entries that are still being read, so that needs a look. The header comment also needs updating. A test should run against a read-only cache directory and pin down three things: existing entries are still used, exactly one warning is printed, and no later keep attempts a write.